The GUI message queue wakes the GUI thread by posting a custom QEvent to itself. ThreadSanitizer cannot see the synchronisation inside Qt's event posting, so our own hand-offs look like races to it. With the new end-to-end download-list tests driving worker threads against the real widgets, those reports are noise. The queue should keep carrying all data under its own std::mutex. The GUI thread's event loop should still wake and drain the queue when any thread posts or sends, without memory crossing threads where the tool cannot see it.

Today TMessageQueue stores Pending entries in its own deque under m_mutex. When enqueue decides a wake is needed, it calls QCoreApplication::postEvent with a registered event type, and its event() override calls Drain() when that type arrives. The data path is already visible to ThreadSanitizer. The trouble is the wake itself. postEvent allocates a QEvent on the posting thread and hands it to the GUI thread through Qt internals that the tool probably does not see. That allocation and the QObject event dispatch then count as unsynchronised cross-thread access, even though the signal carries no information.

I'll replace the wake with an eventfd created EFD_CLOEXEC | EFD_NONBLOCK in the constructor. A QSocketNotifier in Read mode watches it, created on the constructing thread, which is the GUI thread, so activation fires there. A private wake() writes a uint64 one. A private woken() reads the counter to reset it and then calls Drain(). Only a kernel counter crosses threads, so no heap object does. Both calls retry on EINTR. The nonblocking flag means a spurious activation or a drained counter cannot block the GUI thread. An eventfd is cheaper than a pipe and folds many wakes into one read. If eventfd fails, m_wakeFd stays -1 and no notifier exists. That fallback still needs thought, because wake() would then write to -1. The destructor has to reset the notifier before closing the fd. The event() override goes away, and the header needs a forward declaration of QSocketNotifier and the new members.

Tests that call Drain() directly are unaffected. A test should check that a post from a worker thread reaches its handler through a plain event loop, with no manual Drain(). It should also check that sendAndWait from a worker returns once the GUI thread runs the handler, under TSan without reports.